The matching adjustment applies a rounded solution instead of the one the matcher measured. The fields show whole-pixel shifts, a rotation to 0.1 degree and a pixel size cut to its slider. When the catalogue is laid down, those rounded texts are read back, so sub-pixel shifts and the exact rotation are lost. The measured scale error is also replaced by one recomputed from the truncated pixel size. The measured solution should be applied for as long as the user leaves a value alone. Stepping the pixel size should move the scale error by that step only.

Today `ShiftX`, `ShiftY`, `ScaleError` and `Rotation` each return `Value` of their text. `FillFromSolution` formats the shifts with `%+5.0f` and the scale error with `%8.4f`, and `Initialise` formats the rotation with `%+5.1f`. The readers therefore only ever see what those formats keep. The slider reports make it worse. `RotationSliderReport` rewrites `rotationText` from `rotationSlider.position / 10.0`. `PixelSizeSliderReport` overwrites `pixelSize` with `position / 1000.0` and then recomputes the scale error from that cut value. A pixel size of 1.23456 becomes 1.234, and a measured error of +0.0010 turns into -0.0005. Even with no user action, the catalogue goes down with a solution the matcher never produced.

I could print more digits, but that changes what the dialog shows and still rounds. I could also drop the texts as the source of truth, but the user edits those texts and the readers must follow the edits. The simplest rule that fits both is this: remember the measured value together with the exact text shown for it, and return the value while the field still holds that text. I'll add a small `MeasuredValue` holding `value`, `shown` and `held`, with `Read` falling back to `Value(text)` once the text differs. There is one instance per quantity. `KeepMeasuredSolution` holds the shifts and scale error from `FillFromSolution`, and `Initialise` holds the rotation after it brings the angle into range.

The slider reports need care, because opening runs them and they rewrite the texts. The rotation report checks three things before reformatting: a value is held, the text is still the shown one, and the slider stands at `trunc(rotation * 10)`. If all hold, it moves `shown` to the new text so the measured value survives the reformat. The pixel size report makes the same check against `trunc(pixelSize * 1000)`. When it passes, it keeps `pixelSize` untouched, prints it with four decimals, prints the held scale error, and returns. I need to confirm that the slider positions set at opening really match a `trunc`, including for negative rotations where truncation goes toward zero. Otherwise the check fails at once and the rounding comes back.

`SetScaleErrorFromPixelSize` should hold the error it computes, not only print it. After a pixel size step, `ScaleError` then returns the exact ratio rather than the four-decimal text, so stepping back by the same amount returns to the measured error. One consequence: a user who retypes exactly the shown text gets the measured value again, which is harmless.

Callers need the pixel size that the measured error implies. The dialog's relation is error = (pixel size − plate scale) / pixel size. I'll add `MatchedPixelSize` as its inverse, plate scale / (1 − error). It returns the plate scale unchanged when the error is not below 1, so the division never hits zero or turns negative. The header comment should explain that the fields show rounded values while the measured solution is what gets applied.

The unit test for opening should expect `pixelSizeText` to stay 1.2346 and the scale error to stay +0.0010. `ShiftX` should read 5.4, `ShiftY` -2.6, `Rotation` 12.34 and `ScaleError` 0.001. After a shift step, a moved rotation slider and a moved pixel size slider, the values should come from the fields instead. A second test should fill the adjustment from a 1 % error at plate scale 1.5 and run all slider reports, then check the error is still exactly 0.01. It should also check that a 0.0001 pixel size step changes it by the computed ratio and that stepping back restores it. A dialog-level test should run the automatic matching with a sub-pixel solution and compare the laid-down positions to a matcher transformed with 12.4, −3.7, 0.01 and 0.37.